Pump on the bulk stream device can return before every transfer that is already finished has been delivered. A completion callback may submit a transfer that finishes at once, and that batch is not waited for. Callers should see everything the clock allows when Pump returns.

Today Pump runs a pass and returns early if deliveringBatches is nonzero. Otherwise it takes lock_, records batchesIssued_ into a local snapshot, and waits on batchRetired_ until batchesRetired_ reaches that snapshot. The snapshot covers batches the pacer took just before this pass looked. It misses batches issued after the snapshot, such as one a delivered completion creates by submitting a transfer that finishes immediately. So Pump can return while that follow-up batch is still undelivered, and the caller sees stale state.

I will compare against the live batchesIssued_ inside the predicate. It is re-read under the lock on every wakeup, so any batch issued during the wait is covered too. This relies on whatever bumps batchesIssued_ and batchesRetired_ doing so under lock_ and notifying batchRetired_; that still needs a check. I also need to confirm that issuance settles, so the wait cannot run forever. A test should have a completion that resubmits an instantly finishing transfer. After Pump returns, it should check that the chained completion has been delivered.